Calls today only speak plain RTP/AVP. When a peer offers RTP/SAVP audio with SDES a=crypto lines, the call cannot take it. Our own re-offers never carry keys, and answers are accepted without any check of their keys. Calls should handle SRTP with SDES keys in offer/answer, in every place where a description arrives: peer offers in INVITE or UPDATE, answers in a re-INVITE response, and answers carried in an ACK. A call whose audio has become SRTP must never fall back to plain audio. An answer whose keys cannot be used should end the call cleanly.

Right now `answer_offer` parses the peer's offer with plain `sdp::parse` and only checks for a non-telephone-event payload. Anything it does take is answered by `build_sdp(dir, &rs)` with no a=crypto. `on_reinvite_response` copies a parsed answer straight into `remote_sdp_` and calls `apply_remote`. The ACK branch of `on_request` rejects only an answer with no audio, reporting `disconnected(SIPX_CAUSE_REJECTED, 0)` and sending BYE. None of these paths knows about keys. The call now carries `srtp_`, `offered_keys_` and `srtp_mode_`, and `apply_remote` hands `srtp_` to the stream, so every path that accepts a description also has to settle `srtp_`.

Answers to our offers go through `keys_from_answer` in each of these paths. In the re-INVITE response, an unusable answer calls `unusable_answer()` and returns early, so `remote_sdp_` and `srtp_` stay as they were. For the ACK answer I keep the existing BYE path, but the status becomes 488 when audio was fine and only the keys failed, and stays 0 when there was no audio. For peer offers, `sdp::parse` gets `offer_profiles()` so that the mode decides which profiles are acceptable. A failed `keys_for_offer` joins the no-audio case and returns the 488 that is already sent, leaving the session unchanged. The chosen attribute is passed into `build_sdp` so that our answer carries exactly one a=crypto line, under the peer's tag.

I fill a local `sdp::SrtpKeys` first and only then assign it to `srtp_`. Filling `srtp_` directly would leave the keys in use half-overwritten when an answer is rejected. After the copy I wipe the local, matching the wipes the destructor does. A plain answer to a plain offer should probably still pass `keys_from_answer` with keys off. That needs a check, or every ordinary re-INVITE would end the call. If parsing fails in the re-INVITE response, nothing changes, as before.

Tests should cover several cases. A peer's RTP/SAVP re-offer with a usable crypto line should get an answer with one a=crypto line under the peer's tag. Once the audio is SRTP, an offer without usable keys should get 488 and leave the session untouched. An ACK answer that has audio but no usable keys should give DISCONNECTED with SIPX_CAUSE_REJECTED and 488, followed by a BYE. An unusable re-INVITE answer should end in an ACK and a BYE.